Bringing shipped sets into the player's folder stages each copy or update whole in a hidden waiting folder, then finishes or drops it on a later start. This is heavy, and it writes into the folder before the single-game lock is held. The set's four files should change together, then the register. A start that stops between the two should be put right on the next start.

Today the header promises that a copy or update goes whole into .livraison/<name>/ and only then into niveaux/. In the implementation, Prepare writes the four files plus a "pret" marker holding the register line. Acheve and AcheveInterrompues then move the files over, record the line, and drop anything incomplete. That is a lot of recovery machinery, and it leaves a second place on disk that tests must check stays empty. I'd rather lean on a transaction that replaces the set's four files together or not at all (ChangementEnsemble), then write the register.

The gap left is a stop after the files change but before the register is written. On the next start the files match the version exactly, so they read as unedited and get recorded then. The header comment is rewritten, DossierLivraison goes away, and the main program should call the delivery only after PrendDossier takes the lock. Tests should pin both cut-short cases. An update whose four files are already written is reported in MisesAJour and ends identical to a finished run, with the player's shorter solution kept. A copy whose files are present but unrecorded is reported as copied and later updates normally.